The function that labels the puzzle pictures does not compile everywhere. In two loops over name/colour pairs, the colour from a structured binding is captured directly by a lambda. Compilers or language modes that do not allow lambdas to capture structured bindings reject this code. The code should build cleanly under those settings, and the pictures it produces must stay exactly the same.

In `LabelPuzzlePictures`, two loops use structured bindings. The first walks `exits` as `[name, colour]` and the second walks `colours` as `[n, colour]`. Each stores a lambda in `labelled` that captures `colour` by value and later passes it to `KeyStrip`. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers reject it even when others accept it, so this is probably what breaks the build. The other lambdas in the function capture with `[&]` or nothing and only use `fonts` or constants, so they are fine.

The smallest fix is an init-capture, `[face = colour]`, with `face` used in the body. This copies the value into a new variable that belongs to the lambda, which every C++14 and later compiler accepts. It also keeps the by-value semantics, which matters because each stored lambda runs after its loop iteration has ended. I could instead drop the structured binding and use `.first`/`.second`. That would be more churn and reads worse. Capturing by reference would dangle. A test should check that each exit picture and each kp6NN picture still renders with its own colour, not the last one from the loop.